In the basket page grid, the stock-status columns and the "Fabrika Stok" column are too narrow. Their headers and icons get cramped or clipped, so users cannot read stock availability at a glance. These columns should be wide enough to show their header text and icons in full, and the basket list window should give them room.

In SepetSayfasi::kolonlariKur, the four stock-status columns (grdv_Spt_stokdurum…, bound to stok_durum…) are built through simgeli with a width of 64. Only the first of them carries the "Stok Durumu" caption. The factory-stock column on TSTOKDURUM is 70 wide and captioned "Fabrika Stok". At those widths the captions, especially "Stok Durumu" on the first column, and the icons from metinKoduSimgesi(Simgeler::stokDurumu) and Simgeler::fabrikaStok look squeezed. I am widening the status columns to 86 and the factory column to 84. The icon functions, the simgeMetni tooltip lambdas and the birMi check stay as they are, because this is purely a layout fix.

Widening four columns plus one adds noticeably to the total width. So the TfrmUrunSepetListesi dialog goes from a 980 to a 1160 initial width, which keeps everything visible without a horizontal scroll. I set fixed numbers rather than auto-sizing to content, because the rest of the column definitions use explicit widths and I want consistent sizing even when the data is empty. Saved column layouts, if the project keeps any, may still override these defaults, and that is worth a check. A test or visual check should confirm the widths are 86 and 84 and that the header text is no longer elided.